The tests that use the station fixture, and the file-handling tests around them, repeat the same file chores in slightly different forms. They read a whole file with QFile by hand, tear a file short by reading it, truncating it and writing part of it back, and prepare valve entries with a local helper that writes only the valve's rate field. This boilerplate makes the tests harder to read and lets small differences creep in from one test to the next. The tests should say what they check in one line per step, and should prepare valves the same way across the suite.

Today the valve-learning tests have their own `valve(int v, const QString& rate)` helper on `ValveLearningTest`. It asserts that `saveValveField(QDir(dir.path()), 23 + v, rate)` succeeds and writes only the rate field, field 23 + v. The queue-runner tests already call a three-argument `valve(number, name, rate)`, and the link-health setup is moving to that form too. So the fixture probably provides it, and the local two-argument version duplicates it under a different signature. I drop the local one and call `valve(v, "", rate)` everywhere. Passing an empty name keeps these tests independent of chemical names, as before.

One thing I still need to check is what the fixture's `valve` does with an empty name. It might write an empty name field where the old helper left the field untouched. For valves 4, 5, 10 and 14 on a fresh temporary directory, an empty field and a missing field should read the same. I will confirm that by reading the fixture rather than assuming it.

The torn-file test currently opens `VALVE_LEARNED.txt` read-only, keeps the first 150 bytes, reopens it with truncate and writes those bytes back. It then opens the rejected file and compares it against them. I replace this with `fileBytes(path(...)).left(150)` to capture the expected bytes, and `QFile::resize(path, 150)` to tear the file in place. Resizing gives the same bytes as rewriting the prefix, provided the file is longer than 150 bytes, which the old `left(150)` also quietly assumed. If the file were shorter, resize would extend it with zeros while `torn` stayed short, and the comparison would fail loudly. That is acceptable in a test. The check on the rejected file becomes a single `EXPECT_EQ(fileBytes(...), torn)`.

`fileBytes` lives in the test namespace alongside `StationFixture`, so I add `using dye::test::fileBytes;` next to the existing using-declaration. I should check how it behaves when a file is missing. It probably returns an empty array, so a missing rejected file still fails the comparison against a non-empty `torn`, just with a less specific message than a failed open assertion used to give.

The other files get the same treatment. Water learning uses `fileBytes` and `resize` with 30 bytes. The job queue and plant run read through `fileBytes`, and the job queue creates files through `writeFile`, which replaces a hand-written noise generator with `noise(96 * 200, 12345)`. Link health moves its real-port helpers into a shared bench: `ensureCoreApp` and `startSimulator`. Those helpers come from other headers. My file only needs the using-declaration, the removal of the local `valve` helper and the call-site edits.

What the tests must still pin down does not change. The torn learned file is set aside byte for byte. The log says "VALVE_LEARNED.txt cannot be read". Valve 4's learned rate is unknown afterwards. Metering 500 still lands within 5.5 of the target. The other tests keep their assertions as they are and differ only in how they seed valve rates, so a run should behave identically.